When a program binds a NULL to a parameter declared as a date or a number, the NULL goes to the server without a type. A CASE that hands that NULL on is then typed as text, and the statement fails or misbehaves, at least on PostgreSQL. Oracle-style code relies on a NULL carrying its declared type, so it should carry that type here too.

RunStatement binds each named value with statement->bind(i, value->second), and bind receives only the Variant. A null Variant carries no declared type, so the PostgreSQL binding probably sends it with an unspecified type and leaves the server to infer one. Inside a CASE the server then settles on text, and assigning that to a DATE or NUMBER column goes wrong. The declared types already exist on the params and on the fields that ApplyRecord uses, so RunStatement takes them as a vector in the order of `values`. Each value is found by name, so I use its position in `values` to look up its type. When that value is empty or null and a type exists at that position, I call bindNull(i, types[at]) instead of bind.

I add bindNull as a virtual method whose default falls back to a plain NULL bind, so engines other than PostgreSQL keep their current behaviour. The types vector may be empty or shorter than `values`, hence the `at < types.size()` guard. The PostgreSQL statement maps numbers and booleans to numeric and dates and datetimes to timestamp, and leaves text at 0 so the server infers it as before. A later plain bind on the same parameter must reset its recorded type. Every caller changes: Open, ExecSQL and ApplyRecord, and ParamList needs a way to list its types. A test should run an UPDATE that passes a NULL date and a NULL number through CASE, and another where a text value is both assigned to a column and compared with text.